With anisotropic filtering on, the band of legal levels that LodOfFootprint returns is wider than the rules allow. For an axis-aligned footprint like {16, 0, 0, 2} at 16x anisotropy, both axis lengths are exact and both ways of counting probes give 8, so level 1 is the only legal level. The band still runs from 0 to 1. A band that loose accepts results the rules cannot produce, which weakens any check built on it. The band should hold every value ρmax / N the rules reach and be no wider than that.

Today the anisotropic branch builds the band from four numbers: the shortest and longest length each axis may have (shortX, longX, shortY, longY). Its low end is the larger of min(short)/2 and max(short)/limit. Its high end is the larger of min(long) and max(long)/limit. The comment justifies this by saying ρmax / N grows with either axis length, so the ends sit at the shortest and longest lengths. Each of those two expressions is a fair bound on one quantity, but taken together they ignore how the axes and the probe count actually interact. For {16, 0, 0, 2} at 16x the low end works out to max(2/2, 16/16) = 1, so log2 gives 0. No legal choice reaches that: the halving only happens when a power-of-two count overshoots a ratio, and a ratio of 8 doesn't overshoot.

The real cause is that the monotonicity claim is wrong. Fix the minor length c and let the major length M grow. Then M / N(M / c) climbs between steps of N and drops at each step, where M = k·c and N goes from k to k + 1. So the extremes are not only at the ends of the ranges. Instead of patching the old formula, I want to find the true range exactly. For a fixed M, the value does grow with the minor length, because a smaller ratio never takes more probes. So the smallest value uses the shortest minor c, and the largest uses the longest minor d capped at M. Along M, I only need to check the ends of M's range and the step points. With c, a step gives k·c / N(k + 1), the value just past the step. With d, it gives k·d / N(k). At M = d the ratio is 1 and the value is d itself. Steps past the maximum anisotropy change nothing, so k stops at the limit. I run all of this for both exact and power-of-two counting.

Either axis may be the longer one, so I compute the range with x as major and y as minor, then the other way round, and take the outer ends. An assignment is impossible when major's range can't reach minor's shortest length, that is when max(major.shortest, minor.shortest) > major.longest. That case has to yield an empty range (low at +∞, high at −∞) so that it drops out of the min/max. The per-axis ranges become a small struct, and the non-anisotropic branch reads the same values through it. That branch keeps its own formula unchanged.

There are a few edge cases. A zero minor length means an infinite ratio, so the count is the limit. I write the probe-count check as !(ratio < limit), which also covers infinity and NaN, and I guard both step loops with c > 0 and d > 0 so they cannot divide by zero or loop forever. The count is at least 1. Rounding to a power of two uses exp2(ceil(log2)) and is then clamped to the limit, which matters when the limit itself isn't a power of two. I make limit an int so the step loops and ProbeCount compare cleanly. The existing n for λ then needs an explicit conversion to double in its min.

Nothing outside LodOfFootprint should need a change, since the band's fields and the bias handling that follows stay the same. Callers that relied on the wider band may now see failures, and those are probably worth a look.

The tests should pin the aligned case exactly: low and high both equal to 1. They should also compare against brute force over random footprints and several limits. That means a fine grid over both axis ranges, plus pairs lying on whole ratios up to the limit, because a plain grid misses the exact step points. The band must contain every value the brute force reaches and be no wider than the reached values beyond the grid step. λ must also lie inside the band.